The About screen shows a short introduction ("For two to four players… Press F1 on any screen…") and a table of where the game keeps its files: layout, sound, game data, saved games, options and the Qt version. Today both live in one text block, so the screen's Text() returns the introduction's markup along with the table. Anything that reads Text() to check or reuse the file locations gets a marketing sentence mixed in. Text() should return only the table of where things are. The introduction should still appear on the screen, laid out cleanly above the table.

Right now `text_` gets a single rich-text string: a paragraph with a 10px bottom margin holding the introduction, then `<table>`, then one `Row` each for layout, sound, game data, saved games, options and "Built with". The label sits at At(40, 134) with height kHeight - 134 - 84. Text() probably just hands back that label's text. The header describes it as "the text below the name", so the introduction comes along with the table. That is the whole cause: two unrelated pieces of content share one label.

I could have Text() cut off everything before `<table>`, but that depends on the markup and breaks the first time someone edits the sentence. It is cleaner to give the introduction its own word-wrapped QLabel. It uses the same font (skin.Sans(11)), colour and transparent background, so it looks the same. It sits at At(40, 134), is kWidth - 80 wide and 36 high, which should hold the sentence on two lines. `text_` then holds only the table and moves down to y 180, leaving a 10px gap after the introduction, like the old paragraph margin.

Moving the table down costs vertical room, so I am raising kHeight from 400 to 410. The table's height becomes kHeight - 180 - 80, which is 150 against the 182 the combined block had. The bottom reserve drops from 84 to 80. The OK button still sits at kHeight - 30 - 38, so its top is 68 above the bottom and the table stops 12 above it. Long native paths in the game data, saved games and options rows are the tight case. They wrap, and I need to check they still fit in 150 scaled pixels. I also need to check that the introduction doesn't spill past 36 pixels at either scale, since everything goes through skin.Px. The header comment on Text() has to change to say it returns the table of where the game keeps its files.

A test should pin down four things. Text() starts with `<table>` and contains no "F1" sentence. It still has the Layout, Saved games and Built with rows. The introduction stays visible on the dialog. The table's rectangle ends above the OK button's top edge.